Numeric tag fields (year, track, track total, disc, disc total, BPM) pass between the bridge and the C TagLib layer only as 32-bit integers. Anything stored that is not a plain number, such as a full date in the year or a leading zero, is lost on read and cannot be written back as it was. Other free-form properties in a file also do not travel through this layer, and a write cannot say which ID3v2 version to create. These values should pass through as stored, so that reading and writing a file loses nothing.

Right now `bridgeTagsOf` turns each number field into an `optional<int32_t>`. It takes the value only when the record's presence flag is exactly 1, and otherwise leaves the field empty. `cValuesOf` does the reverse: it writes the integer with a presence flag of 1 or 0. So when TagLib holds text the reader cannot parse into a number, the bridge never sees it. A write can also only replace a field with a number or clear it. The cause is the bridge type itself: number fields are integers from end to end.

I'll carry the text instead. `BridgeTags` number members become `optional<std::string>`. The C record and the write arguments gain a text pointer per field, beside the integer and its presence flag, and the table entries take those extra member pointers. On read I prefer the record's text. When there is none and the presence flag is 1, I fall back to `std::to_string` of the integer, so a reader that only fills in the number still works. On write I pass the text whenever it is non-empty. When the text is a plain decimal number I also pass the integer, so the C side keeps the number it already understands. I decide that with a small strict helper built on `std::from_chars`. It must consume the whole string and fit in `int32_t`. A sign-prefixed "+3", surrounding spaces, "3/12" or anything past the 32-bit range fails, and then only the text goes through with the presence flag at 0. A negative decimal still parses. I could have kept the integer and added text only for odd values, but then two sources of truth would disagree about which one wins.

An empty string is a special case. I pass a null text pointer for it, and the parse fails, so the presence flag is 0. An empty string therefore reaches the C side the same way an absent field does.

The write arguments now also need the free-form property list and the ID3v2 version for a new tag. The property array has to be owned by something that lives as long as the `CTagLibTagValues` pointing into it, so a plain returned struct no longer works. I'll make a small holder type that keeps the values and a vector of property writes, and sets `values.properties` to null when the vector is empty. I'll delete its copy operations, because a copy would keep a pointer into the old vector. The version defaults to 4 at declaration, and the in-process writer passes the version from the request. On read I copy properties only when their key is non-null and non-empty, and I turn a null value into an empty string.

Callers elsewhere have to follow. The test helpers and fixtures need string numbers, `PrintTo` needs to print numbers as text and list the properties, and the write call sites need to pass `&values.values`. The C side probably rejects text it cannot store in some formats, so a not-a-number result code needs mapping to a write outcome. The model's range check has to parse text, not read integers, and year probably needs its own rule there. Tests that checked parsed numbers should read the record's integer and presence flag directly.

Tests should check that non-numeric text survives a round trip unchanged and that a plain decimal sets both text and number. They should also check that an empty string writes no number, that a value beyond 32 bits goes through as text only, that a record with only an integer still reads back as its decimal text, and that properties with empty or null keys are dropped while null values come back as empty strings.